Today a failed send to an MQTT broker destination backs off just like any other destination: the pause grows from 1 s up to 60 s. Sites that follow the studio through that broker can then wait up to a minute after the broker comes back before the now-playing text reaches them. Broker destinations should be retried within a couple of seconds.

Delivery currently builds its Backoff as a member initialiser from firstPauseMs and longestPauseMs. Every destination kind therefore climbs to the same 60 s ceiling, and only a refused password jumps there at once. For RDS encoders or HTTP endpoints a long pause is reasonable. For an MQTT broker it is not: a connection is cheap to try, and followers need the retained text soon after the broker returns. I considered special-casing MQTT inside Delivery, but Delivery knows nothing of destination kinds. Instead I add a longest-retry field to Rules, defaulting to 60000. The caller, DestinationSender, already fills Rules from the destination, so it can pass 2000 for MQTT and Delivery::longestPauseMs for everything else.

The backoff now depends on rules, so it has to be built in the constructor rather than as a member initialiser. The first pause must not exceed the ceiling, so I clamp firstPauseMs with qMin against longestRetryMs. I also update the header comment. A test should check that an MQTT-like rule stops growing at 2 s, that the default still reaches 60 s, and that the refused-password case still behaves as the comment describes.